The import wizard still relies on a stopgap connection layer. When no connection string is given, the user gets a bare one-line text prompt to type it. Only a single hand-written Jet UDL template is offered, and in the main application the UDL folder is just created empty. The field-mapping area also does not scroll, so tables with many columns push rows out of sight.

The wizard should use the shared ADO connection wizard and a proper connection-string editor, and offer the standard UDL set. Passwords must stay masked in logs, and the mapping rows should scroll.

Right now TvDBImportForm creates a TImportConLink as ImpConWiz. When ConnectToConnectionString receives an empty string, it falls back to DlgInputQuery, and the comment there admits this is a placeholder. The form has its own private rules for quoting table names in BuildSelectCommand. Those rules bracket names ending in '$' and leave plain identifiers to QuoteTableName. Names containing ']' get double-quoted, and every other name is bracketed. All log and info output goes through MaskConnectionPasswords. None of this is import-specific, and a general ADO connection wizard already exists.

So I switch ImpConWiz to TADOConWizard. The header swaps its include and member type to match. Setting the ADO connection, the OnInfo hookup and SetLogDetails keep the same calls. The empty-string branch calls EditConnectionString and still returns false when the user cancels or leaves the string empty. BuildSelectCommand becomes a one-liner over SelectCommandForTable(cbTable->Text()), so one shared routine owns the quoting rules. I do not keep a second copy here that could drift from it. The four masking call sites in ReportError, ImpConWizInfo and AddLogLine move to MaskConnectionStringPasswords. I still need to check that the shared helper keeps today's outputs: the "WHERE 1=1" suffix, Excel-style "$" sheet names, names with brackets and names that start with a digit.

Next, the field rows. sb1 and sb2 are TPanels that hold the header labels lInfo1 and lInfo2 as well as the generated rows. BuildFieldRows therefore skips those two labels when it frees children, and it places each row below Head->Top() + Head->Height(). Once the panels become TScrollBox, the labels should sit outside them in the form layout. Otherwise they would scroll away with the rows. Clearing can then free every child, and rows start at a fixed small offset of 2 plus Row * Pitch. After the rows are built, both boxes need UpdateScrollRange so the scrollbars match the content.

One side effect follows: lInfo2 is no longer inside sb2, so hiding sb2 no longer hides it. rgTypClick has to toggle lInfo2 with the same rgTyp->ItemIndex() != 0 test.

The column width now comes from sb1->Width() rather than ClientWidth(). The formula already subtracts 17 for a scrollbar, and I don't want the column width to change depending on whether a vertical scrollbar happens to be present. I also drop the grData->SetColumnWidth(cwDefaultWidth) call from BuildFieldRows. Only grImpData2 is reset there now. I need to confirm that the source grid's widths are still reset where source data is opened.

Other places have to change with this. The form file must move the labels and redeclare sb1/sb2 as scroll boxes. The demo should install the real UDL set into its temporary folder instead of writing one Jet file. The main app's import button should install UDLs rather than just calling mkpath, so the wizard has providers to offer.

Tests should cover several things. The select command for a table with spaces, a trailing '$', an embedded ']' and a leading digit should come out quoted the way it is today. Masking should hide passwords in ReportError for both AutoMode branches. A table with many fields should give sb1 a scroll range larger than its height. With rgTyp at index 0, both sb2 and lInfo2 should be hidden. The import demo pages 0–2 should still open on prices.mdb.